The scenario-driven tests can end a run with SIGTERM, but they have no way to reproduce log rotation, where logrotate renames the program's output file and sends SIGHUP. Scenario files need a line that does this between batches of devices, so tests can check that the program reopens its file and keeps writing.

Today a scenario holds its batches plus an optional sigterm_after count. The driver's slept hook raises SIGTERM once that many batches are delivered, and otherwise plugs the next batch. I want a rotate line that behaves the same way. It takes a file and the name it is moved to, ends the batch like wait, and may appear at most once. In the Scenario struct I add rotate_after along with the two resolved paths. Like every other file path, these are resolved relative to the scenario's directory. I also document the line in the header comment and add it to the "expected …" list in the unknown-kind error message.

In slept, the check for sigterm comes first and rotation is an else-if. When rotation fires, the driver resets rotate_after, renames the file, and raises SIGHUP. If the rename fails, it should fail the run loudly and name the file. The parser should reject a line with the wrong number of words and a rotate given twice. A test should check that output written after the SIGHUP lands in a fresh file under the original name.